Several grade-recording tests prepare the same run by hand: pupil 12 has just run level 3 in 40 seconds, and no personal or school best exists. Each copy can drift from the others. These tests should share one definition of that starting run. Test behaviour must not change.

In the test that holds the grade file lock from another process, the body sets CurrentStudent to 12, CurrentLevel to 3 and RunTime to 40 on the AppState. It also fills PersonalBest and SchoolBest with kNoTime. The same six lines sit in two SetUp fixtures in another test file. Nothing in them depends on the fixture, so the copies should all live in one place. The shared test support header that already holds encode and decode is the natural home. I'll put an inline setUpRun(AppState&) there, with a comment saying what the run means, and include <algorithm> for std::fill.

I keep the fixture-specific lines outside the helper, such as the ClearCount and ClearPoints setup and the permission changes. That way setUpRun stays the common part only. The appending helper processes configure their own state, setting a pupil per process and level 3 with varying run times, so they don't use it. No new test is needed. The existing tests must still pass unchanged, because the values are the same.